When a web page given as a comparison input can't be fetched, the user sees only a generic "input 2 is missing" style message. It doesn't say which address failed or why. For web inputs, the message should name the input, show the page's address in its displayed form on a line of its own, and give the reason, such as the page not being fetched. Then a user comparing two URLs can tell at once which one failed and why.

Today the failure path for an unfetchable page reports a fixed constant, messages::kInput2Missing, as the only message. The tests pin exactly that string. The certificate-question test also compares the whole message against c.missing. Nothing about the failing address reaches the user, so when both inputs are URLs they cannot tell which server or path misbehaved. I want the missing-input message built from three things: the input number, the address as shown to users (DisplayAddress from web/WebAddress.h), and a reason such as messages::kPageNotFetched. A per-case fixed constant would not do, because it cannot carry the address.

On the code side, probably a messages::InputMissing(index, address, reason) builder replaces the fixed constant at the web fetch failure site. The exact text layout belongs in that function, and the tests should call it rather than spell out the text. The 404 test can then expect exactly InputMissing(2, DisplayAddress(server_.Url("/respond?status=404")), kPageNotFetched). Using DisplayAddress in the expectation matters, because the raw URL and the displayed form may differ. Other callers of kInput2Missing, such as the non-web file inputs, still need a look to decide whether they keep the old text.

In the certificate table, the server endpoints vary per case, so hardcoding the full message is awkward. There I keep c.missing as the first line only. I assert that exactly one message appears when a page was refused and none when both fetched. The single message must start with c.missing followed by a newline, which pins the rule that the address sits on its own line. The table comment changes to say that c.missing is the first line.